A panel picture drawn in a second ambient light, such as the night picture after a daytime one, gets no upfront preparation of its shaded artwork. Those images are then made one at a time on the drawing thread, which is slow. Each light's first drawing should be prepared as fast as the very first one.

Today draw_views holds draw_mutex_ and calls prepare_artwork only while the bool prepared_ is false, then sets it true. prepare_artwork makes each module's images, including the shaded ones, on threads of their own for the light it is given. So only the first light ever drawn gets that parallel work. A later light falls back to making its shaded images during drawing on one thread; the night picture at the end of the demonstration flight spends about 142 M instructions that way. I need the flag to track each light, not just once.

I'll make prepared_ an unsigned with one bit per AmbientLight, tested and set with 1u shifted by the light's value. This is cheaper than a set or a per-light array, and stays under the same mutex. It relies on AmbientLight having few enough values to fit in an unsigned, which I should check. The header declaration and the comment on prepare_artwork need updating to match. A test should check that a second drawing in the same light skips preparation and a drawing in a new light does not.